Choosing a card's class is slow when the card is missing its finish or the control before it, which is common for runners who did not finish. Such a card gets a surcharge in every class, so the current lower bound does not rule classes out, and nearly every class gets a full course check. Class choice should stay quick for these cards and pick exactly the same class as before.

Today the chooser computes, for each class, a lower bound on its penalties: the reference controls whose code never appears on the card. It checks the most promising class first, then checks only classes whose bound is below the current limit, and stops each check early. When a card misses the finish, the real count includes a large surcharge in every class, but the bound does not, so almost no class is skipped. The surcharge depends only on the last two course positions. So I can store each class's last two codes and its position count once, in the constructor, and compute the surcharge from the card's punch index. The order follows the course check: find the finish as the latest punch before the end of the card, and if there is none or it has no time, it is the DNQ surcharge. Otherwise find the code before the finish as the latest punch before that, and if it is missing or untimed, it is the DNF surcharge. I probably need to confirm that clsPenaChecker really computes it this way, or the bound could be too high and change the result.

I add the surcharge to the existing bound as a second, cheaper test before penalties() and keep the tie rule untouched. Edge cases: a course with zero or one position needs the guards on legs. I also need to check how a zero time at the found slot is handled. A test should confirm the chosen class matches a full check of every class for cards without a finish, with an untimed finish, or missing the control before it. A benchmark choosing every loaded runner's class tracks the speed.